The bobbin catalogue reports failures through a string the caller passes in by reference. A lookup error is easy to miss, and the message repeats the path in English. Opening and searching a catalogue should return either the result or a plain reason the user can read, with no out-parameter.

Right now the fixture's SetUp hands a std::string to openBobbinCatalogue and checks for a null pointer. Its find helper hands another string to catalogue->find and expects it to stay empty. Other callers follow the same pattern, and the messages are built as "cannot open PATH: reason". Since openBobbinCatalogue and find are moving to an Outcome return that carries a reason, this test fixture has to change with them.

In SetUp I assert on the opened Outcome, print its reason() when it fails, and move value() into the unique_ptr member. In find I check the Outcome with EXPECT_TRUE and report the search text along with the reason. On failure I return an empty vector rather than calling value(), so one bad lookup shows up as a failed expectation and the rest of the test can still run. The benchmark callers and the Access tests need the same update. The test expectations now match the bare reasons, such as "缺少表 EIB1", without the path prefix.